When AutoDisconnect ends a staff run at a failed step, the batch walk cannot tell that end from a user stop, because both leave Busy cleared. A failed run must be reported and marked as a failure, never as a stop. Otherwise the terminal's online state and the run's outcome come out wrong.

Today StepFailed clears Busy through SetBusy(false) when AutoDisconnect is on. WalkTerminals reads a clear Busy after a routine as a stop. With StopMarksOnline set, it then marks the row online whether or not the failed step was answered. So a run that ended itself at a failure is treated like one the user stopped.

I want the form to carry the difference. A new call clears Busy exactly as a stop does, and it also records that the end came from a failure. The walk asks about that flag right after each routine. Asking also clears the flag, so it cannot leak into the next terminal or a later run. The alternative is to leave Busy set, or to add a second busy state, but other code probably reads Busy as "keep going", so leaving it set would keep the run alive.

StepFailed switches to the new call. The walk then counts a run as stopped only when Busy is clear and no failure was recorded. When a failure was recorded, the row's mark comes from ok or TerminalAnswered().

A test should run with AutoDisconnect and StopMarksOnline on, make a step fail without an answer, and check that the row is not marked online. It should also check that the flag is cleared once read.